Two test fixtures each carry their own copy of a helper that runs a statement and returns the first value of the first row. The first-administrator tests need the same check in the shared fixture. The helper should live in one shared place that every fixture can use.

The shared fixture already has a static exec that runs SQL through tk::server::ConnectDatabase. It has nothing that reads a value back. One fixture defines scalar as an instance member and another as a static member, with identical bodies: open a tk::db::Query on a fresh connection and return value(0). The first-administrator flow is changing so that the dialog registers this computer through the pcs dataset before it creates the administrator. Tests around that flow will probably want to read the database directly, for example to check that the computer row exists, so the helper belongs in the common fixture.

I'll add it there as static next to exec, which also pulls in platform/db/query.h. Making it static keeps it callable from static helpers such as openDataSet. Both copies should be deleted so no fixture hides the shared one with its own version. Whether those fixtures actually derive from this one, and whether their callers still compile, still needs a look. What value(0) returns when the statement selects no rows depends on Query, and I haven't checked that.